The steps for putting the cache-clearing overlay over a window are copied in three places: the dialog's StartCacheClearing, the test harness's ShowState path, and a test. Those steps are sizing it to the window, starting its 200 ms animation timer and showing it. Hiding is also copied. The copies can drift apart. Showing and hiding the overlay should each happen one consistent way everywhere.

Right now, in the "overlay" branch of ShowState, the code finds the overlay's HWND by enumerating the thread's windows and testing each with dynamic_cast to CMenbanDlg. It then does the work by hand: GetWindowRect on the frame, SetWindowPos with SWP_NOZORDER, SetTimer for IDT_OVERLAY_ANIMATION at 200 ms, and ShowWindow. StartCacheClearing repeats the same steps. OnCacheCleared and CreateOverlay kill the timer and hide the window by hand, and they don't do it the same way. CreateOverlay hides the window without killing the timer. If the enumeration finds nothing, overlay stays null and these calls still run with a null handle.

I'm moving this into the overlay itself as ShowOver(HWND) and Hide(). Every caller then gets the same sizing, timer and visibility. In ShowState I keep the CMenbanDlg pointer that the enumeration already produces, instead of going back to the raw HWND. I also guard on null, so that a missing overlay does nothing. A helper in the dialog would be simpler, but the harness and the tests need the same behaviour without a dialog.

The real-timer test should call ShowOver on the owner and check that the wheel turns. It should then call Hide and check that the frame stops advancing.